A pause request sometimes does nothing. If the client sends pause just as a continue or reverse run is starting, the adapter answers it but the run carries on and no stopped event follows. Terminate has the same race, and so do the short interruptions used to answer other requests during a run. A pause that arrives while those interleaved requests are being answered is also lost. Once acknowledged, pause, terminate and interruption should reliably stop the run. The pause response should come before the stopped event.

Today the pause branch in Dispatch checks running_, sets userPause_ and calls Pause() on the live session once, then responds. Terminate and the interrupt in Enqueue also make a single Pause() call. The trouble is that a pause issued just before the session's run call actually begins is not seen by that call, so the run continues. StopWorker already works around this by calling Pause() repeatedly until workerDone_ is set, which suggests the general fix.

I'll pull that retry into one helper, PauseRun, which takes the flag expressing the wish (userPause_, terminating_ or interrupted_) as an atomic reference. It keeps calling Pause() with a 1 ms sleep while running_ is set and the flag still holds. Because it takes the flag, it stops retrying if the wish is withdrawn, not only when the run ends. StopWorker then just loops on PauseRun(terminating_) until the worker is done. For pause, I respond first and then set userPause_ unconditionally before pausing, so the answer always precedes the stopped event. Since the dispatching thread now blocks until the run stops, whether that is acceptable for other incoming requests probably needs a look. Whether userPause_ is cleared somewhere, now that it is set even when nothing is running, also needs checking.

In DoRun, after the queued requests are executed inside the continue loop, a pause that came in meanwhile must end the run. So I return Report(session_->LastStop()) when userPause_ is set. Tests should pin down three cases. Pause sent immediately after continue still yields a stopped event after the response. Pause during interleaved requests stops the run. Terminate mid-run shuts the worker down.